The file selector currently reaches into the application shell for song state (file name, song name, extension, player choice) and for the title bar text. That couples the selector to the front end and makes it hard to reuse or test on its own. The selector should depend only on the playback core for song state and should own the title text it draws.

Right now `writechoice` writes the chosen entry's name, base name and upper-cased extension into `shell::filename`, `shell::songname` and `shell::songext` and then calls `shell::chooseplayer()`, or, when there is no current entry, only clears them and returns. `drawselector` paints `shell::titlebar` on row 0. So the selector depends on whatever lives under "app/playback.h". The song state and player selection are really playback concerns, so I am moving them into a `core` namespace behind "core/playback.h" and pointing the selector at `core::` instead. The title is purely a display string, so I give the selector its own `selector::titleline` string. That is better than pulling the shell's title into core, where it does not belong.

The non-Windows branch has to keep taking the song name as everything before the last '.', so names containing "\" or ":" don't resolve to another file. Only the namespace changes, not that logic. The empty-entry path still has to clear all three core fields. Elsewhere, whoever set `shell::titlebar` now has to assign `selector::titleline` before the selector draws, and every other user of the shell song fields probably needs moving too. A test should check that choosing an entry fills the core fields correctly, including a dotted name containing a backslash, and that the title row shows `titleline`.